Each time-limit option (codes 1 to 5) is described separately in several places: the settings form's radio captions, the results table's "Таймер" text, and the seconds-per-answer table. These can drift apart. The options should be described in one place so every screen stays consistent.

Today timerText accepts only a one-byte code. It maps '1' to "Нет", '2' to "2 мин.", '3' to "1 мин.", '4' to "30 сек." and '5' to "15 сек.", and returns nothing for any other value. TForm4 keeps its own caption array ("Бесконечно", "2 минуты", and so on). It compares the config line against QByteArray::number(i + 1). It takes seconds from TopicConfig::secondsPerAnswer (120/60/30/15, otherwise 0). I am gathering all of this into one TimeLimit type with Count, parse, fromCode, code, caption and secondsPerAnswer. That makes the free timerText in this results-text header redundant, so I am dropping it from both the header and its implementation. Whatever fills the "Таймер" column probably has to take its short label from the new type instead, and I still need to check those callers.

For edge cases, parse must reject anything that is not one of the five codes. That includes empty lines, "0", "6" and multi-byte strings, so a bad config line leaves the previous radio button checked, as the form's comment promises. fromCode(checkedTimeCode()) is dereferenced without a check, so checkedTimeCode has to return a value from 1 to 5. clockText also moves out of TopicConfig and is now called unqualified. Tests should pin down, for every code, the caption, the short table label and the seconds per answer, along with parse returning nothing for invalid input.